Several GUI test files repeat the same "press a cell twice" check by hand. The first press should show the highlight colour, the second should clear the background entirely, and the cell text should stay the same. Each file also pulls test helpers in with its own using-declarations. I want one shared check that fails with a message naming which press went wrong. I also want the helpers called under their namespace, so the copies don't drift apart.

Today the pair, box-classification and heat window tests each spell out the toggle by hand. They call pressCell, compare the Qt::BackgroundRole colour to a highlight, call pressCell again, expect an invalid background, and sometimes re-check the text. The heat test even declares its own local cold and highlight colours. I will add expectPressTogglesHighlight to the shared helper source, next to doubleClickCell. It reads the model through window->gridView()->model(), using 1-based row and col mapped to index(row - 1, col - 1). It stores the cell text first, so callers no longer restate the text. Each background expectation carries an "after the first press" or "after the second press" note. The helper needs QColor and gtest included there. Its declaration probably also has to go into the helper header, which still needs a look.

I won't fold the straight-window test or the tool-window test into the helper. The straight test's second check branches on tc.mark against tc.highlight. The tool-window test checks grid colours, painted colour and state values instead. For those, and for doubleClickCell in the three-way box test, I drop the using-declarations and call test:: directly. That resolves because those files have using namespace corvessa.